Each tendon's sheet in the PDF is read on site, but nothing on the paper leads to that tendon's site record on the served page. Someone holding the sheet has to find the record by hand. The tool should accept the address where the page's site folder is served, as an http:// or https:// URL. With that address, each tendon's tensioning block should carry a scannable code that opens that tendon's record. The code must still read when the folder copy is worn or soiled. A bad address, or giving the address without a sheet, should be refused.

Today SheetWriter takes only a path and the station step. Its add receives only the computed schedule::Result, so the painter never sees the row as the user gave it. That row is what the site record's link has to carry. The figure-level Sheet lays out pages, and paint walks the figure's items: lines, rects, circles and so on. There is no item for a two-dimensional code, and nothing that builds a link. So two things are missing. One is the input: the site URL, plus each row's schedule::Record. The other is the output: a code drawn on the page.

I want to keep the figure layer free of any QR library. Sheet will therefore take an Encoder, a function from text to Modules, and the sheet writer will supply the real one built on qrcodegen. That keeps layout testable with a fake encoder, and only this file depends on the library. The encoder uses quartile error correction, because the sheets live in a site folder and get scuffed. When the text is too long for any QR version, qrcodegen throws data_too_long. I catch it and return empty Modules. The layout side can then note that the code is too long instead of crashing the whole run.

For drawing, I could fill one rectangle per dark module, but adjacent fills in a PDF often show hairline seams when a viewer antialiases them. Instead I will let a figure::Code item hand over horizontal runs through forEachRun. I add each run as a rect to a single QPainterPath with WindingFill, then fill it black once, so neighbouring runs merge with no gaps. Each run's height is code->module, and paper.box maps it just as it maps a Rect item.

Pages and SheetWriter both need siteUrl in their constructors and a record pointer on add. The header keeps defaults, an empty URL and a null record, so existing callers and tests still compile. On the caller side, evaluateAll's callback has to hand over the Record as well, and main needs a --site-url option. That option is validated by schedule::siteUrlProblem and rejected unless --sheet is also given. In the layout, tensioningHeight has to grow by the code block when there is a code, or the page-break decisions go wrong. Tendons spanning several rows also need their records collected alongside tendon_.

Tests should pin several things down. A short link yields non-empty modules of the expected size. An overlong text yields empty modules and no throw. Without a site URL the sheet is laid out exactly as before. With one, the tensioning block carries a Code item whose runs cover exactly the dark modules. The height budget should match what tensioning actually lays out.